The comment on the Gold-twin sample test says block vector components always come one after another. That is wrong for C binary block cell values, which are interleaved per cell. The comment should state the real layout so readers aren't misled.

The test GoldTwinGivesTheSameZonesAndValues loads the higher_order sample written as Gold and expects the same zones and values as the Ensight6 case. Its comment says blocks' vector components lie one after another. That holds for block node values. For C binary block cell values, though, the components are stored interleaved per cell. A reader checking the expected values, or the loader's handling of that layout, would be misled by the current wording.

I am only rewording the comment. It will say that the components of block node values come one after another, and that C binary block cell values are interleaved per cell. The other two points stay as they are: higher-order elements load as polygons and polyhedra, and cell values follow the zone's element order. The test body does not change. The reader code for C binary block cell variables still needs a look to confirm it de-interleaves per cell, and the assertions here probably already rely on that.